A signal only sets a flag today, so the tool exits only when some wait notices it. If SIGINT or SIGTERM comes while no link is open, for example while a script is still being read and checked, the process keeps going instead of stopping. SIGHUP, as when a terminal closes, is not handled at all. Any of these signals should end the process promptly. If a link is open, it should first be closed cleanly. The exit code should be one a caller can predict.

Right now OnInterrupt just stores 1 in a sig_atomic_t, and WatchForInterrupts installs it for SIGINT and SIGTERM with SA_RESETHAND, so a second signal takes the default action. That cooperative model only works where code polls Interrupted(), and the waits on an open link are where that polling belongs. Outside that window, nothing stops. So I want the handler to record which signal came and, when no link is open, call _exit right away, since _exit is safe to call from a handler while exit is not. Whether a link is open becomes a flag that the link code sets through SetLinkOpen. If a signal arrives while the link is being closed, the handler only records it. When SetLinkOpen(false) then runs, it sees the recorded signal and exits there. That way the disconnect still happens but nothing continues after it.

The exit code is the caller's value passed to WatchForInterrupts, or 128 plus the signal number when that value is negative, following the shell convention. InterruptingSignal lets callers report which signal it was. SIGHUP joins the list. Callers of WatchForInterrupts must now pass a code, and the link open/close paths must call SetLinkOpen; both need a look. Tests should check the exit status for a signal with no link open, and that a signal during an open link still lets the disconnect finish before the process exits.